Every time a job reports status or file progress it stops until the main window has redrawn. A busy or slow UI thread therefore slows the download itself. Meanwhile the count line can skip steps, because the window only ever shows whatever the latest shared values happen to be. I want jobs never to wait on the window, except for prompts that need the user's answer. The window should still show every report in the order the job made it. Fast transfers should not flood the window, and the final progress value must never be lost.

Today the reporter and the window share a set of globals guarded by g_statusLock: the log in g_strStatusLog, the count unit, done and total, the file name, size and percent, and the stall seconds. PostStatus and the file-progress path write these, post WM_STATUS_CHANGED or WM_FILE_PROGRESS, and then block in PostAndWait. The wait lasts until the window's handler calls ClearHandshake on g_bStatusPending or g_bFilePending. Count updates skip the wait but post only while g_bCountPending is false, and the handler then reads whatever counts are current. So the job thread runs at the window's pace, and the window never sees a step as it was made, only the latest mix of values. StartJob even has to reset g_bCountPending and g_nStalledSeconds left over from an earlier job.

One tempting fix is to drop the handshake and keep the globals. That would stop the blocking, but the handler could then read a log replaced twice since the last message, or counts from a later step than the log it shows. The order would be lost. Using SendMessage instead of PostMessage would keep the order but still block. My plan is to give each notification its own copy of what the window shows: a StatusNote for the log addition or replacement plus the count line, and a FileNote for the file line. These go into a single g_statusQueue in the order made. Each posted message tells the window to take exactly one note. The reporter keeps the unsent log locally, so SetStatus just records a replacement and the next PostStatus carries it. OnStatusChanged takes one note and returns if there is none.

Progress is where a queue could flood, so I will coalesce it. At most one count-line update and one file-line update go out per kProgressIntervalMs. A pending update is always flushed before anything else the job reports, so the 100% step and the last byte count are never dropped. To test this without real time, CWindowReporter takes a clock function; by default it probably uses the tick count, which is why the system header moves into the status channel header. The stall notice derives from that same clock, measured against kStallNoticeMs.

There are a few edge cases. A reporter with no window must not fill the queue forever, so its notifications are dropped. If PostMessage fails, the note just pushed has to come off again, which is what DropNewestStatus and DropNewestFile are for. The g_bCountPending and g_nStalledSeconds reset in StartJob goes away because the stall state now lives per reporter. The other handlers that read the old globals, and the log view's use of the replace count, still need a look when I port them to notes.

The tests change to match. TearDown clears the queue instead of resetting globals, and a Reporter() helper builds a reporter on a test-owned clock. The handshake test becomes one where a worker calls SetStatus, PostStatus(L"") and PostStatus(L" OK\r\n\r\n") and joins without any help from the window. Each afx::RunOneQueued then shows one further step of the log. The log test drives everything through the reporter and tracks the expected log locally. The window-gone test checks that both queues stay empty.

The stall test no longer sleeps for real: it advances the fake clock in steps of 200 until waited passes kStallNoticeMs + 1200. It then expects the count line with the notice for 6 seconds, and expects the notice to go once bytes arrive. A new test sends 100 file-progress calls within one clock instant and then clears the file line. It pins the shown sequence to 0%, 1%, 100% and empty, which proves both the coalescing and that the last update survives.